Several parsers for model answers in the extension modules repeat the same steps. Each one decodes the JSON answer, logs a warning with a preview of the response when decoding fails, and logs another warning naming the JSON type when the value has the wrong shape. The evolution parser has its own copy of this, and so does extraction. These copies can drift apart in their wording or fields. The multi-line docstrings are also written as chains of quoted lines with escaped newlines and quotes, which are hard to read and edit. The warnings and docstrings users see should stay the same, with less duplicated code.

Right now `parse_evolution_output` calls `sp::decode_json_answer` on the response. If that gives an invalid object, it calls `sp::warn` with `kDecodeFailed` and a "response_preview" field built from `sp::preview(response)`, then returns an empty list. If the decoded value is not a dict, or its "proposed" member is not a list, it warns with `kNotObject` or `kNotList` and a "type" field, `nb::str(sp::json_type_name(...))`, and returns the empty list. Extraction uses the same pattern in `parse_extraction_output` and in the first step of `parse_claim_extraction_output`. The duplication is the whole problem, and the same fields are spelled out by hand in every copy.

I'll add two shared helpers to the support layer next to `decode_json_answer`. `decode_or_warn` decodes the answer and, on failure, logs the given message with response_preview. It returns the possibly invalid object, so callers still check `is_valid()` and return their empty list. Keeping the early return with the caller is simpler than having the helper throw or take a fallback value. `warn_type` logs a message with the type field taken from `json_type_name`. It takes an `nb::handle`, so it works for both the owned `decoded` object and the borrowed `proposed` PyObject*. Each call site then becomes one line, and the log messages and field names stay exactly as before. The claim parser still returns quietly on a non-dict answer, because it never warned there and I don't want to add a new warning.

For the docstrings I'll switch to raw string literals delimited by DOC. The delimiter is not strictly needed: the text contains quotes and parentheses, as in "(a float is truncated toward zero).", but never a closing parenthesis followed by a quote, so a plain raw literal would not end early either. The rendered text must match the old one byte for byte: no leading indentation on the continuation lines, and a blank line where there was a double "\n". Tests should check that the help strings are unchanged. They should also check that invalid JSON, a non-object answer and a non-list "proposed" each return an empty list and log the same message and field as before.